The per-file fixed-decimals format carries its own division machinery. At setup it derives a magic multiplier and shift for 10^decimals by bit-by-bit long division, and it depends on a 128-bit high-multiply helper with a portable fallback. The whole/fraction split it produces only has to agree with what the ordinary scaled-integer writer already prints. This is a second, subtle arithmetic path to keep correct for every N below 2^53. I want the per-file format reduced to what it really needs, with output that stays exactly the same.

Today `fixed_format` fills in `divisor`, `scale`, `leadingCap`, and, for nonzero decimals, `wholeShift` and `wholeMagic`. The magic is the rounded-up quotient of 2^(64 + wholeShift) by 10^decimals, computed by `power_of_two_over`, and its correctness rests on a bound argued in a comment: N times the excess stays under 2^k for N below 2^53. `put_scaled_other` then takes the high half of N times the magic via `multiply_high_64` and shifts it to get the whole part. It recovers the fraction by subtraction and prints it in chunks of up to 8 digits with `put_digits_exactly`, with a separate branch for zero decimals. That is a hand-built reimplementation of dividing by a constant, and it sits beside the general `put_scaled` writer.

I am making `put_scaled_other` simply forward to `put_scaled(out, N, f.decimals)` rather than keep proving the magic-number path. Then `divisor`, `wholeMagic` and `wholeShift` have no readers, so they leave `FixedFormat`. `power_of_two_over` and its anonymous namespace go, and so does the `multiply_high_64` inline in the header. `multiply_64x64_portable` stays declared, since it is exposed for checking against the native multiply. `fixed_format` keeps only `scale` and `leadingCap`, and the fallback initializer shrinks to three fields, with `leadingCap` starting at 0 as before. The scale now comes straight from `POW10[decimals]`.

Before settling this I still need to confirm that `put_scaled` handles zero decimals and decimals up to `MAX_FAST_DECIMALS` with the same zero-padded fraction and the same whole-part formatting. I also need to check that nothing else reads the dropped fields or calls `multiply_high_64`. A test should compare `put_scaled_other` output for every decimals value from 0 through 16. It should cover N values at 0, just below and at multiples of 10^decimals, and near 2^53, and it should include fractions with leading zeros and decimals above 8.